The 3D scene has no shared scene state and no camera state. Resetting the scene frees the pools and the lighting but nothing else, and restoring defaults creates a light but leaves the view where it was. Scripts need a "3d objects" command family. The scene needs a camera that a reset always returns to a known default view, so that no state carries over from one run into the next.

At present ResetSceneState frees the scene pools and resets lighting. ResetSceneDefaults only creates a light. This file also holds ReleaseObjectRecordContents, which drops an object's model and frees each positive mesh handle in its limbs. Object handling is about to get its own command family, so that helper and the records include probably belong with the new object code. I will move it out instead of keeping it here. I still need to check that every caller includes its new home.

I'll keep a single global, g_scene of type SceneState, defined in its own source file. ResetSceneState will clear it by assigning a value-initialised SceneState. ResetSceneDefaults will reset g_scene.camera to a fresh CameraState and then call ApplyCameraLookAt, so the derived view matches the default before the light is created. The order matters: the reset must come before the look-at is applied. The ObjectCommands declaration and its family entry still need their definitions. A test should check two things. After a scene reset followed by a defaults reset, the camera equals a default CameraState. Calling the reset twice must stay harmless.